Two problems with German verbs. Plain verbs of motion such as fallen are not marked as taking sein in the perfect; today only particle verbs or listed verbs are. Verbs whose stem itself begins with ge, like gefallen, are treated as if their participle adds a ge prefix. Both should be right so that perfects read as pasts and these participles are analysed correctly.

In CodeGermanVerb, out.sein holds only if the infinitive is in kSeinVerbs, or the verb has a particle and its base is in kMotionVerbs. So a verb of motion with no particle gets haben. I want any base in kMotionVerbs to take sein. Some of them (stehen, ziehen, treten, rücken) mostly take haben on their own and sein only with a particle, as in aufstehen or umziehen. Keeping them in the motion list but excepting them when the particle is empty keeps one list and avoids dropping the particle cases. The sein flag also has to reach the output: the German side should write "f" in the column the modal "m" uses, with modal winning, so ist gefallen reads as a past and not a passive.

out.no_ge is now just !pa2.starts_with("ge"). That fails for gefallen, genießen and similar verbs, where the ge belongs to the stem. So I also set no_ge when the stem starts with ge and pa2 does not start with "gege". The second test keeps geben right: its stem is geb and its participle gegeben takes ge. The test should pin fall/fäll/fiel with the f flag and gefall/gefäll/gefiel with #128.